Some code in the shading source is misformatted. In the BodyShade struct, several member comments no longer line up with their neighbours, apparently because the member type name changed length. In sphereHull, one declaration line runs far past the project's line length. A formatter check or a reviewer will flag both. The code should read consistently and pass the formatter, with no change in behaviour.

The BodyShade struct has members typed LocalVec: C, B, n and oc. Their trailing comments sit further right than the comments on the double and bool members beside them. The padding looks like it was sized for a shorter type name and never redone. In sphereHull, a single const double declaration sets five dot products (ao, ro, aa, ar, rr), all through localDot, and that line is far too long. I plan to realign the comments so each group matches its neighbours: the first block at the column of R and s, and oc at the column used by star, hidesNothing and starC. I will also split the declaration into two. The two oc-based products ao and ro go on one line. The products among a and r (aa, ar, rr) go on the other.

This is formatting only. The expressions, their order of evaluation and the quadraticHull call stay exactly as they are. Splitting one declarator list into two const declarations changes nothing semantically, because none of the values depends on another. Other files may have picked up the same type rename and could need the same cleanup; they still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.